When the game cannot open a data file, the user gets no useful detail. They cannot tell whether the file was missing or was found but failed to open, and if it was missing they do not know which directories were searched. The error should state the resolved path and the system's reason when the file exists. When it does not exist, it should list every place that was checked, so broken installs can be fixed quickly.

Right now plat_find_file builds its list of bases inline: the empty base (which means the working directory), the executable directory, exe/../assets, exe/../../assets, and SHOOTER_DATA_DIR. It returns the first match or an empty string. plat_fopen gives back nullptr on failure, so a caller only has errno, and that says nothing about where the search looked. To describe a failure I need that same base list in a second place. I move it into a small helper inside an anonymous namespace. That way the lookup and the message cannot drift apart, which could happen if I copied the list.

The new reporting function covers a few cases. A null or empty name gives "no file name". If plat_find_file does resolve the file, the fault was in opening it, so I report the found path with strerror of the errno the caller passes in. An absolute path that does not resolve just reads "not found", since listing bases would be misleading for it. Otherwise I join the bases with commas, and I show the empty base as the real getcwd result, falling back to "." if getcwd fails. The header needs the declaration, and <array>, <cstring> and unistd.h need checking here. Callers probably still need to be updated to use it. A test should pin down the three message shapes, and also that the working directory appears first in the list.